The help header still carries a recording help service that exists only to serve tests. Production headers should hold only what the application itself uses. Test doubles belong with the tests, which can define their own, and the production interface stays smaller for it.

Today this header declares HelpService, the real ViewerHelp, and also RecordingHelp. RecordingHelp is a test double: it pushes every HelpRequest into a public std::vector, and that is the only reason the header includes <vector>. Nothing in the application needs it, yet every file that includes the header sees it. The prompts header has the same problem with RecordingPrompts, and the printing code with ScriptedPrintDialogs, so I am removing all of those together.

I am deleting RecordingHelp outright rather than hiding it behind a flag, since tests can implement HelpService themselves and install it through the same mechanism. With the class gone, the <vector> include goes too. The top comment should no longer name RecordingHelp, only say that tests install their own service. The test sources that used RecordingHelp still need a look. They probably need a local equivalent, and once they have it the help-request assertions should pass unchanged. A build of both the application and the tests would confirm whether anything else referred to the class.